When I use L, choose 2, and type a name that is not a track list, the list still takes that name. This happens with a WAV file, a file holding NUL bytes, a name longer than a list name can hold, or the current recording file. A later s then writes the track list over that file and destroys it. The L prompt should refuse such a name in one line, and the list should keep its earlier name so that s saves it there.

Today reloadList reads the name with readWord and copies whatever comes back into st->listName. That includes a word that readWord cut short and flagged with kWordTooLong, and a cut name could load, and later overwrite, some other file. Then GetList is called and its result is ignored. GetList can already return kListRefused for a file that is no list, but by then the name has changed. There is also no check against st->recordName, so L 2 followed by the recording's own name puts the list over the recording. Because the startup prompt needs the same rules, I will put them in one function, readListName. It returns 1 for a usable name, 0 at end of input, and -1 after printing why the name is refused. I declare it in the header so the startup code can loop on it.

The recording check runs only when recordName is set, and it uses sameFileName so that "./x", hard links and symlinks count as the same file. Rather than check up front whether a file is a list, I save the old name before reading the new one and put it back when GetList returns kListRefused. GetList already knows what a list looks like, so this keeps that knowledge in one place. Selection 1 follows the same path, which costs nothing. A test should cover L 2 with a WAV file, a NUL-bytes file, the recording name, and a 300-character name. For each, it should pin the printed line, check that s still saves to tlist.txt, and check that the refused files are unchanged byte for byte.